The "Start at login" entry in the window's right-click menu (on an empty area) is a checkable item, so users have to read a check mark to know whether the app will start at login. The entry should instead say what choosing it will do. It should read "Start at login" when the autostart entry is off and "Do not start at login" when it is on, in Turkish "Oturum açılınca başlat" and "Oturum açılınca başlatma". The menu should list minimise, then this entry, then a separator, then about. Choosing the entry must still turn the desktop autostart entry on or off, without showing any message.

Right now the test treats the entry as a checkable action with a fixed label. rightClickChoosing records each action's text with " [x]" appended when it is checked. It picks the action whose text starts with the wanted string. The test expects three actions with the entry at index 2, and expects a second right-click to show the same label marked " [x]". So state is carried only by the check mark.

I want the label itself to say what choosing it will do. When autostart is off, the entry offers "Start at login". When it is on, it offers "Do not start at login", and in Turkish "Oturum açılınca başlatma". The check state then means nothing, so I stop recording it in the test. The menu also gets a clearer layout: minimise, the entry, a separator, then about. That makes four actions with the entry at index 1. The separator counts as an action, with empty text, in the list that rightClickChoosing collects.

Matching by prefix no longer works. "Oturum açılınca başlat" is a prefix of "Oturum açılınca başlatma", so a prefix match could pick the wrong entry, or hide a label that is wrong. I switch to exact equality, which also pins the label word for word. An empty choose still picks nothing, as before. The dialog code that builds the menu has to change to match. It probably sets the text from the current autostart state each time the menu opens, drops the checkable flag, and inserts the separator before about. Both translations need the new "do not" wording, and the language handling in that code still needs a look.

The test runs once per language. It starts with m_enabled false and picks the on label, then checks that four items were offered, that index 1 equals the on label, and that m_enabled became true. A second right-click must show the off label at index 1, and choosing it must clear m_enabled. Through all of this m_messages must stay empty. The header comments describing the test and rightClickChoosing are updated to say the entry names its effect and that the helper returns only texts.